The printer plug-in and the converters each work out for themselves which localisation archive the installation uses. Each reads the preferences file and resolves the archive path in its own copy of the code. Both should use one shared way of getting the installation's interface texts. Then the About page caption and the page contents come from the same texts, and the logic is kept in one place.

Today the printer plug-in keeps a lazily built InterfaceTexts behind prn::Texts(), guarded by a once_flag. It loads preferences.dat from ApplicationPaths' data folder and resolves prefkeys::kLocalization. If that fails, it falls back to an empty archive. AddPages uses it for the About page caption, and HandlePageMessage hands it to CCorvaneAbout. The converters' ConverterTexts has its own LocalizationArchive helper doing nearly the same read. I am replacing both with the shared preferences helpers: InstalledInterfaceTexts() for the plug-in and InstalledLocalizationArchive() for the converters. The converters keep their own lock and shared_ptr state, probably because that state is managed separately.

With prn::Texts() gone, the page-state header no longer needs the InterfaceTexts include. AddPages in this file has to call InstalledInterfaceTexts() directly, so it needs the new include. I still need to check two things in the helper. One is that it keeps the old fallback when preferences.dat is missing or has no root. The other is that it is initialised once across threads. A test should pin down that the caption and the page see the same texts, and that a missing preferences file yields the empty-archive texts instead of throwing.